The Fasy Vola conversion needs a whole Ui object just to report its errors, although all it ever does with it is show one message per failure. This ties the converter to the window and gets in the way of the new job engine. That engine reaches the window only through its host and has no Ui to hand over. The conversion should accept any way of delivering a message. It must still show each failure as "ERRORE: <description> - <number>", in order, and read and write errors must still fail the job.

Today ShowFailure, ConvertFasyVolaToSL and PrepareFasyVolaJob all take a Ui&. Their only use of it is ui.ShowMessage, fed the formatted "ERRORE: " + description + " - " + number text. That happens for a failed ReadAll, for each entry in converted.failures, and for a failed WriteAll. The job-handing code is moving out of the Dispatcher, which held a ui_, into a JobRunner that only has a JobHost. So the Ui parameter has become the obstacle.

I could give the converter a JobHost& instead. That would just swap one wide interface for another, and it would drag the driver link's host into a converter layer. What the converter actually needs is a single callable taking a string, so I'm switching the parameter to a const MessageSink&. Probably MessageSink is a std::function over const std::string&; its declaration in the header needs checking. The message text, the order of messages and the return values stay exactly as they are: false on a read or write failure, converted.ok() otherwise. PrepareFasyVolaJob still clears jobPath first and sets it only on success. At the call site in JobRunner::CopyJob, I'll pass a lambda that forwards to host_.ShowMessage.

The tests currently pass a FakeUi. They need a small adapter that wraps the FakeUi in a sink, so the recorded messages stay comparable. The tests should confirm that every conversion failure appears, in order, and that the job path ends up empty. They should also confirm that the missing-input and bad-output-path cases produce the error 53 and error 76 messages.